In the LRC tools, picking an output name with the browse button behaves badly when the chosen name is not an ordinary file. If it is a FIFO, the window hangs until some reader turns up. If it is a folder, the name is accepted anyway. Such a choice should be refused at once with the window's usual write-failure message. The window should stay open and keep its previous output name.

Today chooseOutputLrc checks for an existing file with std::ifstream(name).is_open(). That opens the path. On a FIFO the open blocks until a writer shows up, so the dialog's answer freezes the window. A folder or a device gets through the check too, and the failure only surfaces later when the write runs. I want to inspect the path without opening it. The project probably already has a check for "a regular file or a name not yet there" in common/output_file.h as isOutputFilePath. The SRT sync load tests refuse FIFOs, devices and folders with the unwritable-folder message, which suggests that check is what they rely on. Using it here keeps the rule in one place. The existence test for the overwrite prompt then becomes std::filesystem::exists with an error_code, so it neither opens the file nor throws.

The refusal needs a message, and the text belongs to each window: Adjust and Split currently hardcode slightly different strings. So LrcFileBoxes takes a writeFailure string in its constructor. The header gains the parameter and the member. Each form passes its RunFailure, and their msgBox calls switch to that constant. On refusal I return rather than loop back, so the output box keeps its old text. The test should make a FIFO with mkfifo and pass it along with a folder path. For each, it should expect exactly the "Invalid LRC or disk I/O Error!" exclamation, an unchanged Text2, and a window that is still visible.